When a test types a chord with modifiers such as Ctrl+Tab, the key release goes to the widget that got the press. By the time of the release, though, the focus or an open menu may have moved elsewhere. So tests of moving between windows out of a menu-bar walk do not behave as a real window system would. The release should go wherever the keys are going at that moment.

In this test helper, PressKey with Qt's test keys handles a lone Alt specially: it presses Alt on the target, then releases it on the focus widget of that moment. Every other combination goes through QTest::keyClick on the target, so press and release land on the same widget. The menu-bar walk is getting Ctrl+Tab and Ctrl+Shift+Tab support. Those keys close an open menu, end the walk and pass the key on. The window area then probably finishes the window switch when Ctrl is released, in the field the key reached. With keyClick, the release would arrive at the menu or at a widget that no longer has the keys, so the window area never sees the end of the chord.

For any chord with modifiers, I split the click into two steps. First I press on the target. Then I release on the active popup, if there is one, otherwise on the focus widget. The target may be deleted by the press, for example a menu that closes, so I hold it in a QPointer. If nothing has the focus, the release falls back to that pointer, and failing that to the fallback widget. Plain keys keep keyClick. A test should type Ctrl+Tab with a menu open and check that the next window comes up with the focus in its field.